Taking the selected result row, which opens a note or makes a reference current, sits among the refresh rules rather than with the other result-list helpers. It should live with the result list so that the refresh rules no longer depend on result-list internals.

TakeResultRow currently lives in the refresh rules. It rejects rows below 0 or at or past kResultListRows. For kind "N" it switches ViewMode to kNote and returns the title. For kind "L" it switches to kReference, sets CurrentReferenceId from the key column and returns nothing. Any other kind, including an empty row, leaves the state alone. Only this function makes the refresh rules include the result-list header. It belongs beside ResultRowInUse and ClearResultRows, so I move its body and behaviour over unchanged. Rewriting it on top of ResultRowInUse would quietly change what counts as "in use", so I don't do that.

The result-list header needs <optional> for the declaration. The refresh-rules header probably still declares the function, so that declaration must go, and callers may need the result-list header. MarkersOf and KeywordsFoundIn are leaving the refresh rules too, so I still need to check where they and their tests land before I drop the markers and substring-search includes. The existing test moves into the ResultListTest fixture as it is. It pins down the note title, the reference id, and that empty rows, -1 and kResultListRows keep the current item.